The plain-text summary right-aligns every column after the first. That suits numbers, but text values end up pushed to the right edge: zone name, analysis reference, water supply system, report number, the basic-check captions and the scenario warning messages. The result is ragged and hard to read. The zone details also come out as two separate tables with different value widths, even though they belong together. Text values should read left-aligned beside their labels, and the zone details should appear as one aligned block. Numeric tables elsewhere must keep their current right alignment.

Right now `Table` works out the widest display width of each column with `DisplayWidth`, which counts UTF-8 lead bytes so characters like "³" take one column. For each cell after the first it then puts two blanks, the padding gap, and the value, so every value lands flush right. The first column is always left-aligned and padded after the text, and trailing blanks are cut off the end of the line. That works for the night-flow and other numeric tables. It works badly for the header block, the basic checks and the scenario warnings, where the values are free text or captions of very different lengths. A long warning message pushes every short "none" far to the right.

The header has a second problem. The zone name, reference, system and report number go into one `Table` call, and the mains length, connections, properties, population, flow hours and N1 go into another. Each call measures its own widths, so the label column and the value column line up differently in the two halves of what is really one block. I'll merge them into a single call. Then the longest label, "Non-residential properties", sets the label width for the whole block.

The smallest change is an optional `alignRight` parameter on `Table` that defaults to true. When it is false, a cell after the first becomes two blanks, the value, then the gap. Because the default stays right-aligned, the other existing call sites keep their current output without any edits. I'd rather do this than add per-column alignment vectors, because every table here is either all-numeric or all-text after its label column. A second function would mostly duplicate the width pass. I'll pass false for the merged header, the basic checks and the scenario warnings. The header mixes numbers like length of mains and population in with the text, but left-aligning them beside their labels reads fine in a key/value list, and it is better than splitting the block again.

Edge cases: with left alignment, the gap now sits after the value. In the last column that padding is trailing whitespace, which the existing pop_back loop already strips, so lines don't end in blanks. Empty fields go through `OrDash`, so no cell is empty. Multi-byte units still measure correctly because the width logic itself doesn't change. Rows of uneven length are not an issue here, since every row in these tables has two cells. The chained ternary needs care with precedence. The conditional operator groups to the right, so `c == 0 ? a : alignRight ? b : d` parses as intended.

A test should check three things. First, a left-aligned two-column table starts every value at the same column and leaves no trailing space. Second, the default call still produces right-aligned output, byte for byte the same as before for a numeric table. Third, a label containing "³" still pads as one column. A summary-level check that "Zone name" and "N1" values start in the same column would pin down the header merge.